Each entry the system lists as a folder has its name looked up twice: once in the parent for its status, and again when the folder is opened to be read. That is redundant work on every folder. The two lookups can also disagree if the entry is replaced in between. A folder's status (kind and modification time) should come from the folder that is actually opened and read. When it cannot be opened, the status should still come through the parent. A folder's own modification time must count in both the index and the flat list, and a time before the epoch must count as none.

Today a reader lists a folder with list_folder and then calls fstatat on every entry through the parent's descriptor, without following links and with a second try. An entry that turns out to be a folder becomes its own Job. Later open_job or open_through looks up the same name again with openat to read it. So every subfolder costs a status lookup by name and then an open by name. I want a folder's status to be the status of what was opened. That makes Walk take a status from the descriptor itself, with fstat and no name lookup.

I am adding a new entry kind, Deferred, for names listed as folders. The parent's listing no longer holds their status. The child Job gets a `deferred` flag and an `own` Entry, which the child's reading fills in. A free function, resolved(), merges `own` into the entry once the child's listing is ready. It keeps the child pointer only when the result is Dir or StatFailed, so a folder listed as one is still read if its status failed. The alternative of keeping fstatat and adding fstat after the open just adds a syscall. Calling fstatat after opening still repeats the lookup.

There are edge cases. If the openat fails, the status has to come through the parent's descriptor. open_through and open_job therefore take an `Entry* own` and call the fallback status lookup on dirfd right after the failed open. This must happen before the pending count is decremented, because that decrement may close dirfd. The fallback can report a link or a regular file if the entry changed, and resolved() then drops the child. If fstat on an opened folder fails twice, the result is StatFailed. A negative tv_sec leaves mtime unset. The root has no parent, and its own path does not go through this route.

Consumers must change too. The scan builder has to wait for ep->child before it switches on the kind, and then use the resolved copy. Any other switch over Kind probably needs a look for the new value. The test should set one folder's time to a later value and another folder's time to before the epoch. It should then check that the later time appears for that folder and propagates to the root. It should also check that the pre-epoch folder has no time, in both the index and the flat list.